A long control sequence that arrives one byte per read should be parsed once, when its final byte arrives. Until then each byte should only be added to what is kept. Rescanning the growing sequence on every byte wastes work, and the result must still match the same sequence arriving whole.

Today the SCO emulator keeps an unfinished sequence and probably re-reads the whole kept prefix each time a byte is added. That costs more the longer the sequence gets. I want the work to be a cheap append until the final byte comes. The change has to cover every console emulator that shares this path, so the At386, TVI955 and Wyse60 suites get the same check. For those, control bytes inside the parameters, such as a carriage return or backspaces, must act once, as they do when the sequence arrives whole.

For SCO, the test feeds CSI, twelve leading zeros, then "10;0020" a byte at a time. It uses the probe wrapper to assert AddsBytesUnread from index 9 onward. Then "H" must put the cursor at (9, 19), which shows the zero-padded parameters parse correctly. Afterwards AddsBytesUnread must be false, so nothing stays kept once the sequence is done.